Converting an old catalogue (base version below 1.4) moves each disk's info, description, note and icons into the shared disks container, but the code ignores whether each move worked, with nothing saying that this is intended. As status-returning store functions are being marked so that an unused result is flagged, these calls need to state the intent plainly: a move that fails leaves its entry where it was, and the other moves still go ahead.

Today ConvertDiskInfo makes five separate MoveEntry calls. Three move entries from descr.fld ("cdinfo", "CDDescr", "CDNote") and two from ico.fld ("CD.ico", "CDB.ico"), each to a name built from "CD" plus the disk id and a suffix. Every result is dropped without comment. The store functions that return a status (loadDiskList, readDiskList, saveDiskList and others) are now getting [[nodiscard]], and MoveEntry probably is too, so these five calls would start to warn. I could check each result and stop at the first failure. That would leave later entries unconverted because of one unrelated bad entry, and the conversion has always tried every entry. So I keep that behaviour and discard each result with static_cast<void>, adding a comment that says why.

To avoid writing the cast five times, I put the moves in one table of (source folder, old name, new suffix) tuples and loop over it. The folder goes in as a pointer so the braced list holds plain values, and this needs <tuple>. The suffixes stay string literals, and prefix + newName still builds a std::string. A test should check that when one entry is missing or cannot be moved, it stays in its folder and the other four still reach the disks container under their new names.